Each catalogue selection dialog (datums, countries, ellipsoids, meridians and the like) repeats the same setup: button icons, the link button and where it opens, the search field that narrows the list, the Add/Modify/Delete wiring, preselecting the caller's row when it opens, and the small wrapper that runs the dialog and returns the chosen identifier. The copies already differ in small ways, for example in which row stays chosen after editing or cancelling. The shared flow should own all of this, so every dialog behaves the same and declares only its own widgets, fields and row handling.

Today the shared base class takes a list, an OK button, a set of browsing-only widgets, a set of editing-only widgets and the property fields through SetUpFlow, and only switches them between browsing and editing. The rest is left to each dialog. Icons come from the free SetFlowIcons. Deleting goes through DeleteSelected, which formats an SQL statement and runs it. Modify goes through ModifySelected, which the caller passes a focus field. The chosen identifier is reached through the SelectedId and SetSelectedId accessors, which each subclass supplies. The datum dialog also keeps its own openUrl, wires its own search field, and builds chooser lambdas that copy a public SelectedEllipsoidId in and out by hand. Every new dialog copies that boilerplate again.

The root cause is that the base class knows too little. It owns the state but not the chosen identifier, not the widgets that make up the flow, and not the behaviour around opening. My plan is to describe the whole form once, in a Flow struct with designated members: list, search field and column, the five buttons, the link and its address, editing-only widgets, fields, focus targets, delete question and a delete callable. SetUpFlow then takes that struct. I could keep adding positional parameters, but with nine or more pointers, many of them optional, a struct with defaults reads better at the call site and lets a browse-only list just leave add, modify, remove and link as nullptr. For that case SetUpFlow returns after the common wiring and never touches the editing buttons.

The base class takes over selectedId itself. That allows a single Choose(int&) that preselects, runs exec and hands the result back, so callers write CDialogSelectEllipsoid(this).Choose(id). Preselection has to wait until the dialog is shown, because the caller sets the identifier after construction. So showEvent does it once, guarded by a flag. It also sizes tree columns from the tree's width minus a reserved width, times per-column shares, and only selects a row when the identifier is nonzero. Saving becomes a virtual StoreRow(int& id, std::string& message). The id starts at zero for Adding and at the current selection for Modifying. A refusal with a message shows it, and the dialog stays in editing. The default refuses with "This list is not edited here." Delete runs the flow's deleteRow callable instead of a formatted statement, and only after MayDelete and the question.

Some edge cases. Dialogs disagree on what happens after save or cancel: the country dialog wants the marked row taken, others want the old selection shown again. So takeMarkAfterEditing picks between the two in one place. OK with nothing chosen normally closes as Cancel, but some lists must not let the user leave without a row, hence okNeedsRow. The icon loop still skips null buttons. Filling trees of named rows sorted naturally by name, with an optional zero row, moves into ShowNamedRows, which reapplies the search filter after refilling. The number-field check, show and take helpers live here too, since several subclasses repeat them.

Outside the base class, the header gains the struct and the new members, and SetFlowIcons goes away. Every subclass moves to the new setup and drops its own includes for statements, ADO, URL opening and list search. Their tests need a look, since the SelectedEllipsoidId-style members and the AfterCancel and AfterDelete hooks disappear.

Tests should pin down a few things. Choose returns false on Cancel and true, with the chosen id, on OK. The link button calls an injected openUrl with the configured address. A refused StoreRow keeps the dialog in editing with fields writable. Cancel in editing restores the right row under both settings of takeMarkAfterEditing. A browse-only list ignores the missing buttons. Typing in the search field narrows the list.